The event-report tests for the end-of-event mass balance still read and write fields directly on the top-level state struct: the summary file handle, rain and discharge volumes, the mass-balance flags, event counters and the calibration outputs. Those fields are being regrouped into per-subsystem states (balance, input, forcing, soil, channel, output), and the mass-balance code already reads them from the new places. As a result this test file no longer matches the state layout. It should follow the new layout and keep checking exactly the same summary text, screen output and numbers as before.

Right now the EventReport fixture opens its summary file through var->summary_fp. Its balance() helper seeds var->rain_vol, var->discharge_vol_sum and var->mass_balance_due, fills the overland depths, and then calls mainloop_EoEv_Mass_Balance. The tests read var->mass_balance_error, var->event_mass_in and var->events_done after the call, and they set var->precip_unif, var->green_ampt, var->infdep, var->peak_q, var->event_num, var->qout_cfs and var->optimize_fp before it. All of these are flat members of main_var_struct. The mass-balance code they exercise now reads the same values from var->balance, var->input, var->soil and so on. If the tests seeded the old names, they would at best fail to compile, or they would test values the routine no longer looks at.

The fix is to point each access at the sub-state that now owns the field. Where each field landed is not always obvious from its name, so I have to place each one carefully. The summary file, precip_unif, green_ampt and num_hyd_locations belong to input. Rain volume, discharge sum, peak_q, the due flag, the error and event_mass_in belong to balance. events_done and optimize_fp belong to forcing. event_num and infdep belong to soil. qp_loc and vol_loc belong to chan, and qout_cfs belongs to output. Some fields stay where they are and I leave them alone: dt, map_interval, hyd_interval, long_term and optimize on the main struct, var->ov->h, and options->manning_n_given. Each sub-state needs its header included, so the file gains the channel, forcing, balance, input, options, output and soil state headers next to the existing overland one.

The arrays need more thought than the scalars. Today the tests assign vec({...}) straight to var->infdep, var->qp_loc and var->vol_loc, which swaps in a freshly built buffer. Now that these arrays sit inside sub-states, the owning state probably allocates and frees them itself. Replacing the pointer could then leak the original or hand the state a buffer it did not allocate. So I copy the values into the existing array with a fill helper. I still need to confirm that the fixture's fill helper writes from index 1, since the mass-balance loop runs i = 1..num_cells. I also need to confirm the sub-state arrays are allocated with enough length for four cells and for one hydrograph location.

I am deliberately not adding compatibility aliases or accessor shims on main_var_struct to keep the old names working. That would hide the real ownership and let tests drift from what production code reads. I also keep every expected string, threshold and count unchanged. The point is that moving the fields leaves behaviour the same, so the assertions themselves must stay fixed.

A few edge cases matter. The second call in the no-water test relies on resetting var->balance->mass_balance_due to 0 and then checking that the summary does not grow. It also checks that forcing->events_done still advances to 2, so the reset has to hit the field the routine actually tests. In the calibration-line test, fresh() rebuilds the state for each case. That means optimize_fp has to be reopened on the forcing state each time, and written() must read back through that same handle.

What the tests should pin down stays as before. The -1.0 sentinel and every warning appear when no water is present. The summary blocks keep their order, with a zero error for 10 in = 0.4 + 4 + 5.6. The sign notes and warnings are unchanged. Long-term reports are still separated by a rule. The optimize-file line keeps its exact format. If all of these pass unchanged against the new layout, the regrouping has not altered the report.